When a large file is loaded, the document is read on a second thread, but any per-document setup, such as computing line states, can only happen on the main thread after the editor already shows the document. For big files this blocks the UI, and the document briefly appears without that setup. Callers need a way to run preparation code on the loading thread, against the whole loaded document, before the editor takes it over. Whatever that code sets, such as a line state, must still be there once the editor shows the document. Loads that are stopped or fail must not be prepared.

Today PVT_Run leaves the Scintilla loader itself in PVT_lpDocument. TakeDocument calls ConvertToDocument on the main thread, and the destructor calls the loader's Release. That means the document only exists as a real document once it is on the caller's thread, so nothing can touch it on the loading thread. I want to convert it at the end of PVT_Run instead, through the TLoaderMaker's new Finish. Finish converts the loader and, when a preparer is given, briefly points the maker's own hidden control at the document and runs the preparer there. That control is probably created on the loading thread along with the loader, so using it there keeps all work on that thread.

Once PVT_lpDocument holds a document rather than a loader, every place that frees it changes. The destructor has to give up a document reference with PVT_maker.Release, which sends SCI_RELEASEDOCUMENT, and must no longer call ILoader::Release. TakeDocument becomes a plain std::exchange once bDone() is true. The old check on PVT_iError can go, because after an error PVT_lpDocument is already nullptr. Stopping needs care. Before, a stopped load with no error kept its loader, and only the destructor freed it. Now I release the loader in the thread when PVT_bStop is set, so a partial document is never converted or prepared. The preparer is stored in PVT_prepare, which is declared ahead of the other members, and the thread starts in the constructor body, so the preparer is already in place when the thread first reads it.

The test should load a large file with a preparer set. It should check that the preparer runs on a thread other than the test's thread, and on a control other than the editor. It should check that the preparer sees the full length, and that a line state set on the last line is still there in the editor afterwards, with the text unchanged.